The single-instance message handling — how the bytes a second launch sends are judged as still arriving, to be dropped, or a complete list of URLs — lives inside the socket's ready-read handler. So it can't be tested without a real local socket. It should be testable on its own, with the same behaviour.

Right now handleReadyRead peeks at everything the peer has sent and does all the judging inline. It aborts the peer if the buffer exceeds MaxMessageBytes. It waits for more data when there is neither a leading newline nor a "\n\n" terminator. It splits the text before the terminator into lines and aborts when there are more than MaxURLs. Otherwise it acknowledges and defers deliver with the UTF-8 decoded lines. A leading newline means an empty message with no URLs. The parsing doesn't need a socket to exercise it, so I'll move it into a static readMessage that takes a QByteArray. It returns a small Message struct with an Incomplete, Rejected or Complete state plus the decoded lines. The handler then only switches on the state and does the socket side effects. This matches how other code here is being split into static byte-level helpers, such as decodeAccounts, parseJson and readCurlOutput.

The header needs QByteArray for the new signature. Behaviour must stay identical. Tests should pin down these cases:
- an oversize buffer is Rejected
- partial data with no terminator is Incomplete
- a bare "\n" is Complete with no lines
- "a\nb\n\n" gives two lines
- more than MaxURLs lines is Rejected
- bytes after the terminator don't change the result